A fleet list can give a controller a name far too long for a file name. Nothing catches it until the whole controller has been read and NAME.qtd fails to write. Such a list should be refused at once, with the line and a clear message.

Today parseFleetList only checks each name with validName (letters, digits, . _ -) and for duplicates, compared case-insensitively. A 300-character name of plain letters passes both checks. The failure then comes much later, when DIR/NAME.qtd, or the temporary name it is first written under, hits the file system's name limit after the upload has finished. I want a fixed cap, kMaxNameLength of 240, checked right after validName so the list is refused before any controller is touched. I could call something like writeProblem on every target path instead, but the list parser does not know the output folder, and a plain length limit is simpler to explain. The folder-specific check in target_file still covers the rest.

The message must not echo the full name. It prints the first 20 characters followed by "..." and the limit, and it goes through fail so it carries the file:line prefix. The fleet test should pin down that a 300-'a' line is refused with exit code 6 and the text "line3.txt:1: the name aaaaaaaaaaaaaaaaaaaa... is too long".